When a mission name is refused, on saving or on loading a start mission, the editor's message on standard error lists only "/", "\", ":" and "..", as if nothing else were barred. Names Windows cannot store, such as "CON", "COM9.X" or "A?B", are refused too, and the message does not say why. Both refusals should name everything a mission name may not hold: the signs that lead outside missions/, the signs Windows reserves, and the device names with or without an extension. The tests should pin that wording, so users who retype a name know what to avoid.

Right now nameRefused prints that a name with "/", "\", ":" or ".." would lead outside missions/, and loadStartMission prints the same four signs inside its "1 to %d letters, digits or signs" parenthesis. But missionNameStaysInside evidently refuses more than those four, since the test cases for CON, COM9.X and A?B expect a refusal. So the check and the explanation disagree, and the two messages each spell out their list separately. I'll put the full list into one constant, refusedInNames, and have both fprintf calls use it through %s. Then the two refusals cannot drift apart. The list names "/", "\", ":", "..", "<", ">", the double quote, "|", "?" and "*", plus CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. I'd still check that this list matches exactly what missionNameStaysInside refuses. A constant is better than a helper that formats the message, because the two sentences differ around it: one ends with "nothing was %s", the other sits after the length rule.

The save message becomes "\"%s\" is no mission name (%s); nothing was %s\n". The load message keeps its length and letters wording and adds the list before the closing parenthesis. Escaping needs care: the embedded double quote and backslash must be written as \" and \\ in the literal, so that they print as """ and "\" in the output.

In the tests, I'll mirror the wording in a test-side string of the same text and assert the whole refusal for one path-like name (../../EVIL) and one device name (CON), including "; nothing was saved" and the newline. The Case struct's said field becomes a std::string so that it can hold a concatenated string. The load test asserts the full parenthesised message for ../EVIL and streams the captured stderr on failure, which makes a mismatch readable. Keeping the test copy separate from the product constant is deliberate: if someone edits the product text by accident, the test catches it.